Three places write a chosen output format and its presets into a job row, each with the same three assignments copied by hand: adding a single job, adding the jobs from a cue sheet, and changing a row's choice. If one copy is changed and the others are not, rows no longer round-trip through RowChoice. There should be one shared way to write a choice into a row, so every path stores it identically.

Today AddJobChecked, AddSheetJobs and TJobList::SetChoice each do the same three things. They set jcFormatCode from presets::FormatCode, set jcSelectorIndexes from SelectorIndexString of EntryIndexes, and call SetSettingColumns with ChoiceColumns. RowChoice, which sits next to EntryIndexes and ChoiceColumns, decodes those same columns back into a choice. So the writer belongs beside the reader, as a free function that takes a TJobRow and a TOutputChoice. It should not be a TJobList method, because the add paths build a row before it is appended and have no list row index yet.

The helper should only write. SetChoice keeps its own bounds and IsValidChoice check and its output-extension rename. The add paths pass settings.Choice. I will declare the helper in the header with a comment naming columns 9, 10 and 11 to 24. A test should pin down that for several formats and preset texts, RowChoice of a row written this way returns an equal choice.